The test that checks windows are written in the program's font fails on machines that have none of the program's font families installed, because it checks what the system resolves rather than what the program asks for. It should pass on any machine while still pinning the program's families and 9-point size.

Today the test builds a QLineEdit, wraps its font in a QFontInfo and expects the resolved family to be one of programFontFamilies() and the resolved point size to be 9. QFontInfo reports what the font database actually matched on the machine. Where none of the listed families is installed, the match is some desktop fallback, so the family check fails even though the program asked for the right font. The resolved point size may also drift from the requested one. So the test measures the machine more than the program.

Instead I compare what the widget's font requests: box.font().families() should equal programFontFamilies() exactly, in order, and box.font().pointSize() should be 9. That pins that the program's font reaches every window, which is the program's job, and leaves the choice among installed families to Qt. QFontInfo is then unused, so its include goes, and the comment above the test changes to say the families are requested at that size, whichever the machine has.